When records arrive faster than they can be written, the storage thread still handles queued blocks one at a time and spends a separate insert statement on each. A statement costs a good deal beyond its rows, so a backlog drains slowly and makes the delay worse. Blocks that have piled up while earlier ones were being written should go into the table together, with a bounded number per statement. A refused write must keep what it keeps today: every block ahead of the bad one stays stored and the first error is reported.

Today `BlockStoreThread::serve` pops one `Block` from `m_queue`, unlocks, and calls `store`. That opens a grouped `app::DatabaseTransaction` if none is open, runs `insert.insert(block.data, *block.rules)` and commits once `m_groupWindow` has passed. The transaction is already grouped, so the per-block cost that remains is the statement. I want the loop to take as many queued blocks as it can, up to `kMostBlocksPerStatement` (8), while each shares the front block's `rules`. Rules become bound text and conversions inside the statement, so blocks with different rules cannot share one. I compare the `shared_ptr` itself rather than the rules' contents. That is cheap, and blocks from one read probably share the pointer.

`SqliteBlockInsert::insert` therefore has to accept a `std::span<const QByteArray>`. It adds up the rows across the blocks and, while binding, walks from one block to the next, starting each at offset 1 to step past its count byte. It must pass over blocks with no whole record, including empty ones, and the header comment and the "no statement for %1 records" text should stop speaking of a single block. One statement is atomic, so a refusal now throws away all blocks in the batch, where before only the bad block was lost. That is why `store` retries a refused batch of more than one block one block at a time and stops at the first error. Blocks ahead of the bad one then stay in the open transaction, just as they would have before, and that first error goes to `fail`. The blocks after it are dropped as they are today, and the next batches drain under `skip`.

One case needs a look: `m_mostRows` is defined as the most records one block may carry. A batch of full blocks can go past it, the `rows <= m_mostRows` check then leaves `insert` without a statement, and the batch quietly falls back to per-block statements. That works but gains nothing, so I should check how `m_mostRows` is sized. I also want to know whether the prepared statements are cached by row count, since batches bring new counts.

Tests should check four things. Several queued blocks with the same rules come out as the same rows they would give one by one. A batch never holds more than the limit. Blocks whose rules differ are not merged. When one block in a batch is refused, the blocks before it remain after commit, the ones after it do not, and the error reported is that block's.